Closing a modal card in the window does not reliably hand the keyboard back. The code that puts focus back after a dialog relies on a C++ widget object that may already be gone even while the underlying widget lives on, and the window can end up still pointing at a focused widget inside the card that has just been destroyed. Separately, the navigator's count of open dialogs only drops when a dialog is closed normally, so a dialog that disappears some other way leaves the window believing one is still open. Focus should land sensibly, and the count should stay true.

Today ScrimRoute remembers the widget that had focus when it opened in two fields: a Gtk::Widget* and a separate gpointer registered as a weak pointer on its C object. In close() it takes the wrapper pointer only if the weak pointer is still set, calls remove_overlay on itself (which destroys the route and its card), and only then tries get_mapped() and grab_focus() through the wrapper. RootNavigator::showModal increments openRoutes_ up front and decrements it inside the onClosed lambda.

The weak pointer only tells me the C widget is alive; it says nothing about the C++ wrapper, which gtkmm can delete first. So I can end up calling methods on a dead Gtk::Widget even though the guard passed. The order is also wrong: the card is torn down while it still holds the keys, and the window's focus can keep referring to a widget inside it that gtkmm has just destroyed. The counter has a gap too: if the route is destroyed without close(), for instance because its overlay goes away, the lambda never runs and openRoutes_ stays above zero. Since the page's global shortcuts are going to step aside while the navigator reports a modal open, a stuck count would probably silence them for good.

I want to keep just one field, a GtkWidget* registered as a weak pointer, and work on it through the C API: gtk_widget_get_mapped and gtk_widget_grab_focus. That way the only lifetime that matters is the one the weak pointer actually follows. I also want focus to move before remove_overlay: try the previous widget first, and if that fails, clear the root's focus with gtk_root_set_focus(…, nullptr) so nothing points into the card when it goes. The alternative that fits the current code, keeping the wrapper and adding a second check on it, still restores focus too late, so I prefer moving the whole step earlier. For counting, I plan to pass openRoutes_ into the route by reference: the constructor increments it, close() decrements it, and the destructor decrements it only if open_ is still true. close() has to move onClosed_ into a local and use only locals and members it read beforehand, because remove_overlay may destroy this.

There are edge cases to respect. close() is already guarded by open_, so calling it twice must not decrement twice, and the destructor must not decrement again after a normal close. The decrement in close() happens before onClosed runs, so the lambda's openRoutes_ == 0 check still sees the count without this route, as it does now. With stacked dialogs, closing the inner one must not trigger focusFallback_. If the previous widget is unmapped, for example because its tab moved to the background, restored is false and the fallback still picks the visible page. The lambda in showModal no longer changes the count.

Tests should check that focus goes back to a specific widget the user had, such as the strip's "New tab" button, after a dialog opens and is cancelled, and that it falls to the page on screen when the original target is hidden. They should also check that modalOpen() drops back to false when a route goes without close(), such as when a tab's questions are cancelled. The shell fixture probably belongs in a shared header so other UI tests can use it.